Planning an archive job is slow on trees of many files when automatic storing is on. For every file large enough to be sampled, the planner reads a sample and trial-compresses it, one file after another. On a tree of many small files, most of the planning time goes there. I want planning to finish noticeably faster on multi-core machines. The resulting plan must be identical: the same stored, large, batched and directory lists in the same order, the same totals, and skipped files and metadata errors reported in the same order and at the same point as today.

Right now `plan_jobs` walks the entries in a single loop. Directories go straight into `plan.dirs`. Each file gets `fs.metadata` with links followed, and a failure goes through `skip_or_fail`, which either records a skip or aborts. The size is added to `plan.total`. Then, when `auto_store` is set and the size is at least `kMinSampledSize`, the file is either stored on its extension or sampled with `sample_is_compressible`. Files that are not stored go on to the large-file test or the batch. The sampling is a read plus a deflate trial, and it sits inline in that loop, so the entries are processed strictly one at a time.

The samples are independent of each other and of the plan. The only things that care about order are the metadata pass (skips and errors have to come out as they do now, and a hard failure has to stop before anything else happens) and the assembly of the plan. So I am splitting the loop into three phases. The first does metadata for every entry in order and records a kind per entry: Dir, Skipped, Stored (extension hit), Sampled, or the default Compressible. It also records the size and collects pointers to the paths that need sampling. The second runs all the samples at once. The third walks the entries again and builds the plan exactly as the old loop did, with a running index into the sample results. Entries are sampled and consumed in the same order, so that index lines up.

I considered keeping one loop and handing each sample off as a future. The plan still has to be assembled in order, though, so a separate pass is simpler and avoids per-file task overhead. For the parallel part, a shared atomic counter handed out by `fetch_add` over a fixed worker pool balances uneven file sizes better than fixed slices would. I am using `std::jthread` so the helpers join on scope exit, and the calling thread works too, so there are one fewer helpers than workers. Each result goes into its own slot of a `std::vector<char>` rather than `vector<bool>`, whose packed bits would race between threads.

The thread count is `platform::processor_count()` clamped to between 1 and 8, and never more than the number of paths. With no paths there are zero workers, the helper loop does not run, and the calling thread's `work()` finds the counter already past the end. With one path no helpers are spawned. `sample_is_compressible` now runs concurrently against one `platform::FileSystem`. Its `const` interface suggests reads are fine, but I still need to check that the file system and the deflate codec really keep no shared mutable state. The paths are pointers into `entries`, which outlives the call, so that part is fine.

One behavioural detail: the whole metadata pass now happens before any sampling. A fatal metadata error on a late entry is therefore returned without sampling the earlier files, which only saves work. `plan.total` still adds every non-skipped file's size, Stored included, the same as before. The new includes are `<atomic>`, `<thread>` and the system-info header.

Tests should pin down the plan for a mixed tree: directories, an unreadable entry in both skip and fail modes, a file with a compressed extension, sampled files that come out compressible and incompressible, files below `kMinSampledSize`, and files above the large threshold. The check is that the lists, their order and `plan.total` come out the same. A tree with more sampled files than workers covers the shared-counter path, and a tree with zero or one sampled file covers the degenerate thread counts.